When a storyboard holds thousands of slides, every thumbnail sits in memory twice: once in the UI's image store and once inside the engine's photo. The engine's copy should be freed once the UI has taken its own. A later turn or reload should still produce a fresh picture.

Right now the slide interface only hands out a thumbnail via thumbnail(), which is the photo's current picture(). SlideViewModel::updateThumbnail turns that into a QImage and passes it to the photo store. The engine photo still keeps picture_ (and image_) alive, so with large storyboards memory doubles. I'll add a pure virtual release_thumbnail on the slide Impl, plus a forwarding wrapper on the slide. It hands the taken video_data_ptr down to photo::Impl::release_picture. Passing the pointer the caller took, and not clearing unconditionally, matters because a rotate can run between taking and releasing. In that case the newer picture must survive, so release frees only when picture_ still equals taken. A null taken is ignored.

The common slide impl forwards to the current photo, if there is one. The photo base gets a no-op default, and gil_photo_impl does the real reset under its mutex. The view model should release after handing the image to the store, and probably switch to setImage so the store can spill to disk. The test should pin several things: releasing an older picture keeps the turned one, and releasing the current one empties picture(). The holder's copy must stay intact, and a later rotate makes a new picture at the right width.